When a module file is rebuilt under a running workbench session and loaded again, the terminal says nothing, though the page reflects it. The server should print a line each time a module is loaded again, naming the file and its load count, so the terminal shows what happened.

Today the server's panel thread, after each due cycle, calls print_new_problems, which prints only the problems that were not there at the last look, tracked in printed_problems_. A successful reload of a rebuilt module is not a problem, so the terminal stays silent even though PanelHost keeps a per-module record with the path and a loads counter. I will add a companion, print_module_loads, that walks session.host().module_files(), compares each module's load count with one remembered in a new std::map<std::string, int> member, and prints when the count has grown. That needs a const host() accessor on WorkbenchSession, since the printer takes the session by const reference.

The first sighting of a module must not print, because the initial load is not a reload. A zero remembered count means "not seen yet", so I only print when the remembered count is nonzero and the current one is larger, and then store the current count. I will call this before print_new_problems in the cycle, so a reload line comes ahead of any new problems. A test should pin down that the first load stays quiet and that a rebuild prints once with the new count.